Several test fixtures build a SOUI application by hand. Each one creates a render factory, constructs an SApplication, releases the factory, and in some cases wires up and tears down an in-memory resource provider itself. This boilerplate is repeated and easy to get wrong on teardown. Test fixtures should get a ready-made application through one shared test-support helper, so that setup and cleanup are consistent across suites.

Today the BitmapHelpers fixture calls CreateRenderFactory, hands the factory to a new SOUI::SApplication held in a unique_ptr, and then releases its own reference. The ImageWnd fixture does the same with a raw pointer. It also news a MemResProvider, adds it with AddResProvider, and releases it and deletes the app by hand in TearDown. That is duplicated ownership logic in every suite. I want a shared TestSouiApp in the test support directory that owns the factory, the application and a memory resource provider. It should be reachable through Get(), operator-> and Mem().

For this file the switch is small. I replace the SApp.h include with the support header, build a TestSouiApp in SetUp, and change the member type. The one call site that reached the render factory, CreateBitmap, now goes through (*app)-> because app is a unique_ptr to the wrapper. TearDown still resets app before stopping GDI+, so the order of destruction should stay the same. A test should pin down that the round trip through the library still keeps every premultiplied byte.